Documents are meant to be drawn in the faces their forms name: Tahoma, plus Liberation Serif and Liberation Sans standing in for Times New Roman and Arial. When one of these is not installed, the program starts anyway. Qt then quietly draws in some other face, so every width on the page changes and text no longer fits its form. I want two things. The program should refuse to start while a face is missing, with a message that names each missing face and the package that provides it. Every PDF it writes should embed only those faces.

At startup the program calls RegisterProgramFonts and goes straight on to the document hooks and the main window. Nothing checks that the faces were actually found, and Qt falls back to another face without saying so. The limits tests then measure text against widths that may not be the real ones. I'll have main ask which program faces are missing right after registering them. If any are, it shows an error built from that list, calls EndProgram and returns 1. A warning that lets the user carry on would not be enough, because every document printed after it would be wrong.

A stray combining mark typed into a field can probably pull a fallback face into a document on its own, since the form faces have no glyph for it. So SanitizeSingleLine should compose a letter and its mark into NFC ("и" with a breve becomes "й"). It should then drop any mark left uncomposed. Its tests gain a case for each of those two behaviours.

For the test in this file, checking that the fonts resolve is not enough. I want to see what lands in the PDF. So for rptRegCard, rptOther, rptInstruction, rptTERSAState, rptSickList and rptSchoolBlank I write a protected PDF and run pdffonts on it. Before that I apply a record with a conclusion number and open mdTERSAState, so the reports have data to draw. I skip the two header lines and require at least one font row. Each row must show "yes" in the emb column. That column is the fifth from the end, because the type can be two words. Each face name must contain Tahoma or start with LiberationSerif or LiberationSans, after I strip a subset prefix up to the "+". The test also expects the list of missing faces to be empty, so a machine without the faces fails clearly rather than with odd widths. Running the test requires pdffonts on the build machine.

A separate small test pins down the start of the message text. With one missing entry, "Tahoma (пакунок fonts-wine)", the message must begin with the fixed Ukrainian sentence followed by that entry and a full stop. That keeps users told which package to install.